The environment code and its public C header still spell integer widths with the legacy sal-style aliases, sal_Int32 and sal_Size. These appear in the reference counts, in the registered-interface length out-parameter, in the memory-allocator callback and in the hard-count diagnostic. We want these places to use the standard fixed-width integer types and size_t instead. The interfaces and behaviour must stay as they are: the same widths, signedness and calling conventions. This matters because the legacy aliases tie every user of the header to an extra typedef layer, and using standard types keeps the code consistent across the project.

Today the purpose-environment wrapper in this file declares ExtEnv_getRegisteredInterfaces with a sal_Int32* length parameter. Its reference count is a std::atomic<sal_Int32> m_nRef. The va_list thunk s_getRegisteredInterfaces_v pulls the length pointer out as sal_Int32*, and s_getRegisteredInterfaces takes sal_Int32* as well. The public struct uno_ExtEnvironment is moving its getRegisteredInterfaces member to int32_t*, and uno_memAlloc to size_t. The registry implementation and the bridge dispatch code are moving to std::int32_t too. So this file has to follow, or its function pointer types stop matching the struct member it forwards through.

The change is mechanical: swap sal_Int32 for std::int32_t at each spot and touch nothing else. I keep the pointer-to-function shape of ExtEnv_getRegisteredInterfaces and do not collapse it into a std::function, because it must stay assignable to a plain C function pointer in the extern "C" struct. The va_arg extraction needs care. The type passed to va_arg has to be exactly the pointer type that s_getRegisteredInterfaces pushes into uno_Environment_invoke. Both sides therefore say std::int32_t*, though the read would stay defined anyway if the two types are the same underneath. If sal_Int32 was already an alias for int32_t, none of this changes the ABI. That still needs a quick check in the sal typedef header. This file probably relies on <cstdint> arriving through an existing include, and I want to make sure it does rather than lean on it by accident.

For verification, the existing registry test spies on getRegisteredInterfaces through a lambda whose sal_Int32* parameter is moving to std::int32_t* as well. It asserts that each registry function runs inside the environment once, with the expected identifier counts. If that test compiles and passes, it shows the forwarding through the thunk still lines up. Grepping for any leftover sal_Int32 or sal_Size in these units is the other check.